Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps, which looks like 100 columns: long argument lists to the Xvfb/xdotool/import helpers, lambdas passed to `Show`, chained `QByteArray` calls and trailing comments. That makes the tests harder to read and review, and it trips any formatting check run over the tree. The wanted outcome is that these tests conform to the configured style without any change in what they do or assert.

The screen test starts an Xvfb server on a free display number. It finds the viewer's main window with xdotool by matching the design's size, then grabs the root window with `import` and crops the shot. Its placeholder and empty-state cases count pixels of given colours in fixed rectangles. None of that logic is wrong. The problem is only how it is laid out. Lines such as the `server_.start(Tool("Xvfb"), {...})` call, the range-for over `Output(...).split('\n')`, the `Show(...)` signature and the calls that pass a lambda to `Show` are far wider than the limit the formatter enforces elsewhere. The sibling tests have the same problem: the `/proc` status helpers, the busy-window test, the bad-files case table and the photos test.

Rather than hand-wrap each line, I want to run the project's formatter over these files so the result matches exactly what a format check will expect. If I wrap by hand, the next formatter pass would probably rewrite my choices anyway. I also considered two other routes. One is raising the column limit. The other is fencing the tests off with clang-format off comments. Both would leave the tests as the one place that follows different rules, so I'd rather bring the code into line with the style.

Some of the formatter's output needs a glance, because it changes how things read. When a lambda is passed as an argument, the call breaks right after `Show(`, and the path and lambda go on one indented line with the keep-as name on the next. That is the formatter's usual treatment and I accept it. The range-for over xdotool's window ids gets split across three lines, with `.split('\n')` continued on its own line. That is clumsy, but hoisting the list into a named local would be an edit beyond formatting, and I want this change to be purely mechanical. Trailing comments in the case table and in `BrokenBlock` get pushed after a wrapped argument. That still reads correctly, and the comments stay attached to the right entries.

I need to make sure nothing but whitespace and line breaks changes. String literals stay intact: the display names, the `"1280x800x24"` screen spec, the keep-as names such as `"raw-placeholder"` and `"empty-state-"`, and the expected texts like `"6-右/上"`. So do the thresholds the assertions compare against, such as `> 1000`, `> 50`, `10000` and `kColumn.width() / 2`. Operator precedence in the wrapped `&&` chains and comparisons must not change. For the `QTest::qWaitFor` condition and the colour tolerance check, the break only moves where a line ends, so precedence is unaffected. In the photos test, the two `drawCellText` calls get re-wrapped so that each call's arguments stay together.

Nothing outside the tests has to move, although other test files may need the same pass. Since the formatter is run per file, it would probably be worth running it over the whole test directory, not just the files I noticed. That way a later check does not turn up stragglers.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that every test builds and behaves as before. The screen tests still skip when Xvfb, import or xdotool is missing, and otherwise check the same rectangles and counts. A dry run of the formatter over these files should also report nothing left to change, which is the real acceptance check for this work.